Several places in the library narrow world coordinates from double to float with a plain cast. The window record written to a metafile, cursor positions, and text stroke points all do this. When a value lies beyond the float range, that conversion is undefined. Such values should come out as infinities instead, the same way display-list points already do.

In this file, when a window change is pending and a metafile is being written, the window record stores s.xmin, s.ymin, s.xmax and s.ymax with static_cast<float>. Those values are doubles, so a huge window makes the conversion undefined. The plotting source already has a static to_float helper that clamps values beyond FLT_MAX to ±INFINITY. It is private to that file, though, so gcursor, vexil_text and this record writer fall back to raw casts. Rather than copying the helper again, I move it into the shared private header as an inline vexil_to_float. Then the header needs cfloat and cmath, and the plotting source drops its own copy and its cfloat include.

Values within range convert exactly as before. Only out-of-range ones change, and NaN still passes through to the final cast. I should call the helper at every narrowing site: the four window fields here, the cursor outputs, the text stroke points, and the plot and fill display-list points. A test should drive relative moves that sum past the float limit, plus text drawn near 3e38, and check that the display-list records hold INFINITY and -INFINITY. The metafile window record could probably use a similar check.